When a large script is parsed, the model's label and jump lists grow one entry at a time. Each time they outgrow their storage they are reallocated and copied. Building the model should avoid this repeated copying and memory churn, just as it already does for the list of blocks.

Before calling topLevel(0), build() counts line starts and reserves m_model.blocks. The size is the larger of lineStarts and, when the text has no newline at all, m_text.size() / 256, plus 4. The labels and jumps lists get no reservation. On big inputs they grow geometrically, so their contents are copied several times and fresh pages are touched more than once. Labels begin lines much as headers do, and jumps probably appear about as often, so the same estimate is a reasonable upper guess for both.

I'll compute the estimate once into a local, room, and reserve all three lists with it. That avoids repeating the expression, and it is simpler than a separate count pass per kind. Overshoot only costs capacity, and undershoot just falls back to normal growth, so correctness is unaffected. It still needs a look whether anything assumes labels or jumps are empty-capacity, or shrinks them later. A test should confirm the parsed labels and jumps are unchanged for texts with and without newlines, including empty text.